A few lines in the window benchmark run past the project's line-length limit: the header comment and several report `printf` calls, such as the event-loop gap start time, peak RSS (VmHWM), and the per-row RSS and peak growth. Please bring these lines within the limit so the file matches the rest of the code and passes the formatting check. Keep the benchmark's behaviour exactly as it is, and don't change a single character of its printed report, because results are compared across runs by their labels and layout.

The benchmark finishes by printing a table of measurements. Each row is a `std::printf` call with a padded label (`%-44s`) and a right-aligned value. Most calls fit on one line. A few already wrap: the `gaps.over1000` call and the `rssTrimmed` call put the format string and label on the first line and the last value on a continuation line aligned under the first argument. The calls for "it began after the click at", "peak RSS (VmHWM) after the scan", "RSS growth per row, beyond the path text" and "peak growth per row, beyond the path text" keep everything on one line and run too long. The first line of the header comment does too.

The fix is to break those calls the way the file already breaks long ones. The format string and label stay on the first line, and the value expression moves to a continuation line indented to match the existing wrapped calls. The header comment gets rewrapped by moving the trailing "time" to the start of the second comment line; the wording stays the same. I could shorten the labels instead, but that changes the printed report. Anyone comparing output across runs keys on those labels, so that option is out. Switching the formatter off for this block would just hide the problem. Pulling the expressions into named locals would also work, but it adds code to a purely cosmetic change and isn't how the rest of the table is written.

The edge cases all concern keeping the output identical. The format strings, including the leading two spaces in "  it began after the click at", must not change. The arithmetic must stay exactly as it is: `(gaps.maxStartMs - clickStartMs) / 1000.0`, `static_cast<double>(hwmAfterScan) / 1024.0`, and the `rowsKiB` and `peakKiB` per-row expressions that subtract `pathBytes / n`. Nothing is reordered and no argument types change, so the `%12.2f` and `%12.1f` conversions still receive doubles. Other over-long lines in this file, such as the "rows counted" call, probably also need a look against the limit, along with any shared formatter configuration. Beyond that, nothing else in the file needs to change.

To check it, I'll build the benchmark and run it over the same tree before and after. The report's labels and layout should come out the same, with values differing only by normal run-to-run timing noise. The formatting check should then pass on this file.